Turning on the animated tray icon option in the manager window has no visible effect right away. A still tray icon waits until its next scheduled wake, about the next minute, before it starts animating. The tray should respond to the checkbox at once.

Today chkAniIcon_Click only writes Flag(chkAniIcon) into P.Settings.AnimateIcon and skips that while m_filling is set. The tray window never hears about it. When the icon is still, its tmrTray interval is stretched to a long wait, probably up to the next minute, so the new setting only takes effect on the next tick. The tray window already has an AnimationChanged method. The test shows it leaves a stopped timer alone. The fix is to call it from the click handler through P.TrayWindow, guarded for a null pointer since the tray may not exist. I would rather reuse that method than restart tmrTray from the manager, which would duplicate the tray's own timer logic.

I would also rewrite the guard as an early return, so form filling doesn't trigger a wake. The manager file needs to include the tray header. The test should check that calling AnimationChanged after a tick that lengthened the interval puts it back to 250 ms. It should also check that a stopped timer, as when the tray is unloading, stays inactive.